When a database save or lookup fails, the message box shows the driver's raw text followed by the whole SQL statement. Nurses cannot act on that. They should see plain words: the disk is full, the data folder is read-only, another station holds the lock, or the server's own message. The statement should go only to the log.

Today a DbError's description is built as the driver's error text, a newline, then the SQL. runSave shows prefix plus description. Guard::currentExceptionText returns description() for a DbError. Several windows show e.what() directly, and for a DbError that carries the same text. So every failure path hands the statement to the user. I am moving the statement into its own field and adding userText and logText to DbError. That alone leaves the callers in this header's module still choosing text in their own ways. I'll declare one function here, errorText(const std::exception&), and route everything through it: runSave, the guard, SaveRequest's direct box.show, frmCancellation and the item lookup.

errorText uses userText() when the exception is a DbError and what() otherwise. I am putting it in the ui layer rather than on DbError, because callers catch std::exception, and the choice between the two belongs to what a message box shows. The header comment on runSave should say prefix plus errorText. I'm not sure whether errorText should also write logText() to the log. The header comment says the whole error goes to the log, so I need to check where that actually happens. A non-DbError must keep showing its what() text. withSource rethrows a renamed copy, so it has to carry the statement over. Tests should pin down that a disk-full error maps to the fixed sentence, that a plain runtime_error shows its what() text, and that no user text contains the SQL.